The datagram trace fills up with "timed out" rows whenever a loop collects replies in short receives, because every silent receive adds its own entry. The real exchanges get buried among them. A run of consecutive silences should show up as a single time-out entry, and the next send or reply should start a new run.

Today the traced socket's receiveTimedOut forwards to the wrapped socket and then always calls recordEvent with TraceEntry::Kind::TimedOut. Code that polls for replies with short timeouts therefore adds one entry per poll. To collapse a run, I keep a flag on the wrapper, m_timedOut, meaning that nothing has been sent or received since the last time-out. The first time-out records an entry and sets the flag, and later ones only forward to the socket. sendDatagram clears the flag, and so does a receive that returns a positive count. A zero-length receive leaves it alone, so silence stays one run. I clear the flag in sendDatagram before the underlying send, so a send that throws LinkError still counts as activity. I chose not to track the last entry's kind in the trace itself, because other sockets may share that trace.

The test should follow an empty reply with a second ReceiveReply that returns zero, and then check that the script and the recorded entries still match with no extra time-out row. Separately, the protocol view now sizes its columns from sample texts instead of calling resizeColumnsToContents.